The settings menu offers a cache repair, but once it starts the user gets no clear account of what happened. After the repair they should see one summary box that says:

- how many cached files were checked, against how many resources the hash dictionary lists;
- how many damaged files were removed;
- how many were fetched again;
- how many could not be fetched.

The repair should run in steps on the window's timer so the window stays responsive. When no content server is reachable, damaged files are still removed, and the summary explains that the game will fetch them when it needs them.

The repair is driven from the game window. It checks each cached file under the resource directory against the checksum recorded in hashdict.txt, deletes the mismatches, and tries to download them again. I want this to run in steps on the window's timer, with a query for whether it is still running. When it finishes, it should show exactly one message box with the totals. I prefer timer-driven steps to doing the work on the menu click: a large cache would otherwise freeze the window. Keeping it on the UI thread also avoids worker-thread coordination with the window. The repair needs the number of resources in the dictionary for the "of N resources" part of the text. I expect to count that while walking the dictionary with ForEach, not through the dictionary's Size() accessor. If Size() then has no remaining callers, I can drop it, but I still need to check the rest of the project for uses first.

The edge case I care most about is no content server, which is what the test environment gives me. The damaged file must still be removed, nothing can be fetched again, and the summary has to count it as "could not be fetched" rather than leave it silent. Only the mismatching file may be deleted, and the count of removed files must match what actually left the disk.

The test builds a dictionary with one record for maps/town.dat, whose checksum is computed from 3000 bytes of good content. It sets the checksum suffixes so that .dat is covered, and writes "damaged" into the cached file. It then answers the confirmation box and starts the repair. It asserts the repair is running, pumps messages until it stops, and checks that exactly one more box appeared. That box's text must be exactly: "1 cached files checked of 1 resources; 1 damaged files removed, 0 fetched again, 1 could not be fetched (the game fetches them when it needs them)." Finally, the test checks that the damaged file no longer exists.